The teacher booking form and the card booking form each hand-build the same layout: form blocks separated by thin lines, and the content sitting above a padded bar holding the submit button. The copies can drift apart. The forms should share that layout in FormStyle, so booking pages look alike and new ones are cheap to add.

Right now Order_TeacherController::buildViews and Order_CardController::buildViews each loop over their blocks. Before every block except the first, the loop adds a FormStyle::makeLine separator, checked with blocks->isEmpty(). Each then builds a zero-margin, zero-spacing QVBoxLayout on view(). The scroll view goes in with stretch 1, and below it sits a QHBoxLayout with margins 15, 5, 15, 5 around the submit button. The code is identical apart from the block list, so I'll move both pieces into FormStyle as static helpers, next to makePanel and makeLine.

The header needs a forward declaration of QBoxLayout and an include of <initializer_list>, so callers can keep passing the brace list they use today. The separator test stays as blocks->isEmpty(), not "is this the first part". That keeps today's behaviour even if a caller has already put something in the layout. Each controller still adds its own stretch after the blocks. A check should confirm that both pages still get one line between every pair of blocks, and that the button bar keeps its margins.